Declarations and calls across the project are wrapped and braced inconsistently. The message-box test double splits short members such as standardError and fileToSave over several lines, while the interface and the real implementation follow other habits. The code should be reformatted to one house style, so that diffs stay small and reviews stay readable.

Right now the test double that records shown messages writes information and notice on a single line, but it spreads standardError over a braced block and breaks the fileToSave signature after the third parameter. The abstract fileToSave in the interface and the Qt-based implementation are broken the same way. Elsewhere in the project, test helpers put their opening braces on the same line as the function, and trailing comments sit two spaces away. The cause is probably a formatter that was run with a narrower column limit and a different brace rule. I am applying one configuration across the project and not hand-editing single spots, so the layout stays reproducible.

In this file I make standardError a one-liner like its neighbours and put fileToSave on a single line. The parameter types must stay identical to the interface's, so the override still matches. No behaviour changes. The files whose formatting moves are the interface, the real dialogs, UsersPage, and the skin tests, which now take function braces on their own line. The existing tests only need to compile and pass unchanged.